Windows are looked up and opened by form-name strings such as "emp_info_frm" or "add_inform_item". Nothing ties a string to its window class, so a typo or a class paired with the wrong form only shows up at run time. Callers should name the window by its type alone, and a mismatch should be caught as soon as the program starts.

In NewNotice, findStaff fetches the staff register with m_app.get<org::StaffRegister>("emp_info_frm"), addLine calls showModal("add_inform_item"), and save reloads the list through get<NoticeList>("rep_info_frm"). Each call repeats a name that the startup table already pairs with a class. The type parameter and the string can disagree, and nothing checks that they match. Since each window class will carry its own formName, and startup will fatally reject a class whose form object name differs, the string at the call site adds nothing. I drop it and rely on the type alone. That also lets showModal take the class, so addLine becomes showModal<NoticeLine>().

Calling showModal<NoticeLine> needs the full class, so I include repairs/noticeline.h here, as noticelist now includes newnotice.h. The same cleanup runs through NewIssue and the other callers. Any call still passing a name string probably fails to compile once the lookup takes only a type, which makes stragglers easy to find. A test should confirm that get<W>() returns the window registered for W::formName and that showModal<W>() opens that same window.